The global handler procedures for the crash-log events, such as ExceptionNotifyProc, PasswordRequestProc and CustomFieldsRequestProc, are plain function pointers. If a program assigns one on one thread while another thread is reporting a crash, that is a data race. The reporting thread may see a torn or stale value, or the behaviour may be undefined. Programs should be able to set or clear these procedures from any thread while reports are in flight. The reporting path should call whichever procedure is current when its turn comes.

Today each global procedure is an ordinary variable of its function-pointer type, initialised to nullptr. The dispatcher Fire takes it by value as the Proc Global parameter. So the pointer is read once, when Fire is entered, and then checked and called after every component's handler has run. Nothing orders that read against a write from another thread, so a concurrent assignment is a race. Also, because the value is copied at entry, a procedure assigned while component handlers are running is not seen in that report.

I'll make each of the seven globals a std::atomic of its pointer type, declared in the header and defined with nullptr in the source file, and document that assignment from any thread is allowed. Fire then takes a const reference to the atomic. It loads the atomic once, into a local, only after the component loop, and it tests and calls that local. Loading once matters: testing and then reading again could pass the check and then call a pointer that has just been cleared. A mutex would be heavier and would hold a lock while user code runs, which could deadlock if a handler reassigns a procedure.

Plain assignment and nullptr comparison still compile against std::atomic. Code that takes the address of one of these globals or binds it to a reference of its pointer type will break. Every caller of Fire and any other direct reader needs a look. A test should assign a procedure from inside a component handler and check that the same report calls it. It should also have one thread toggle a procedure between a function and nullptr while another reports repeatedly, under a thread sanitizer.